The configuration editor has no undo or redo. Any edit a user makes is final: a pad value, a bank filled at once, a colour, a brightness change, a whole preset loaded over the current one. A mistaken batch fill or a wrong preset open can wipe out a lot of careful work with no way back. I want undo and redo over the whole configuration. A multi-call action such as "Auto Populate" should come back as one step. A call that leaves the configuration unchanged should not count as a step. Returning to an earlier step must restore pad colours exactly, with no drift.

DataManagement holds the controller's configuration as the raw SysEx byte image, m_configImage. Every setter writes straight into it, through store() or, in loadConfigImage, a memcpy: setPadInfo, setPadBatch, setPadBatchColor, setCurveInten, the BQM and walking-belt setters, setLum, initDefaultData and loadConfigImage. Alongside the image it keeps m_fullColor, the undimmed RGB of each pad, and setLum derives the dimmed colours from that. Nothing records what the image was before a write, so no earlier state can be recovered.

The simplest snapshot is the whole image, and since ImageSize is small, storing it per step costs little. The image alone is not enough, though. m_fullColor cannot be recomputed from the dimmed bytes without loss, so after a setLum an undo would bring back the image but leave the wrong full colours, and the next brightness change would drift. I will take a snapshot, state(), that is the image followed by three bytes per pad of full colour, and a setState() that splits it back apart. The history stack itself goes into a separate EditHistory type with a step limit, MaxSteps. That keeps the stack logic out of the model and lets the test compare against that constant.

The grouping is the subtle part. Public setters call each other: setPadBatchColor calls setPadColor per pad, and the string overload of setPadInfo may route into other setters. One user action must therefore make one step. I will use a depth counter with beginEdit and endEdit. The outermost begin snapshots m_editStart, and the outermost end compares and records. An RAII EditScope at the top of each public mutator means nested calls collapse for free, and QML can bracket Auto Populate explicitly with beginEdit and endEdit. I considered recording inside store(), which the code structure invites, but that gives one step per byte, so I rejected it.

A step counts only if the image actually differs. The comparison is a memcmp of the first ImageSize bytes only. This matters for loadConfigImage: reloading the same image still recomputes the full colours, and nothing there is the user's to undo. This choice also means setting the same value twice is no step. undo and redo refuse to act while an edit is open, because otherwise the closing endEdit would record the pre-undo state on top of the history. endEdit guards against depth zero, so a stray end is harmless. restore() emits s_updateDate so the UI reloads, plus historyChanged and a new imageChanged.

Elsewhere, the header needs canUndo and canRedo as Q_PROPERTYs with historyChanged as the notify signal, plus a public clearHistory(). At start-up, MainWindow must call clearHistory() right after initDefaultData, so the factory defaults are not something the user can undo. It should also connect imageChanged to its document-changed handling, since that signal now fires on edits, undo and redo alike.

The test should pin several things. A bracketed pair of setLum and setPadBatchColor is one step that undo fully reverts and redo reapplies. Many single edits each undo to the exact image before them, and setting the same value again adds no step. The number of undoable steps equals EditHistory::MaxSteps, which must be at least 200. One redo after undoing gives back the right image. Finally, a fresh edit after an undo leaves nothing to redo.